The source files no longer follow one formatting style. Include blocks are out of alphabetical order, with "app/Program.h" sitting after the base headers. Some statements run past the line-length limit. Short calls such as the ReportError in StartupFunctions are split across two lines for no reason. Bring this file in line with the shared formatter settings, changing no behaviour, so that later diffs show only real edits.

This file has three problems. The include block lists "app/Program.h" after "base/Locale.h", which breaks alphabetical order. In userSecurity, the assignment to level runs past the column limit, and so does the computation of the separator index in folderOf. In StartupFunctions, the catch handler splits the ReportError call over two lines even though it fits on one. The other files in the project show the same drift, for example RowCopy's includes and MainMenu's switch inside the runAvailable lambda. So I'll treat this as applying the formatter's rules consistently, not as hand-tweaking a few lines.

I only move whitespace and line breaks and sort the include lines. The std::nearbyint rounding, the qint16 cast, the std::max over both separators and the reported "VRW1,StartupFunctions" tag all stay exactly as they are. Reordering includes carries a small risk if a header depends on something an earlier one pulled in. "app/Program.h" now comes first, so I need to confirm that it, the ErrorReporter and Locale headers each compile on their own. There is nothing new to test. The existing build and test suite should still pass, and running the formatter again on the file should produce no further changes.